Several test files each carry their own private copy of the same helper that makes seeded pseudo-random byte strings, and two of them also carry a private helper that writes a file after creating its parent folders. The copies are identical, so any fix or tweak has to be repeated in each file, and a new test that needs the same thing must copy it again. Test authors want one shared, seeded random-bytes helper and one shared "write this file, creating its folders" helper in the test support code. Existing tests should keep producing exactly the same bytes and files as before.

Right now the patch-fetch test, the delta publishing test and the patch-apply test each define an anonymous-namespace RandomBytes(size, seed). It fills a string of the given size from a std::mt19937 seeded with the seed, casting each draw to char. The fetch and delta tests also define Write(path, bytes), which calls fs::create_directories on the parent path and then test::WriteFile. All of these are copies of one another. That duplication is the whole problem: nothing is broken, but the helpers drift easily and keep getting re-copied.

I'll add a support header, support/test_bytes.h, next to the other support headers such as scratch_dir.h and run_program.h. It holds test::RandomBytes and test::WriteFileMakingFolders. I'm putting both in the shared support code instead of leaving a Write beside each test so that every test uses the same definitions. I'm giving the writer a name that says it creates folders, which keeps it apart from the existing test::WriteFile. The patch-apply test still uses plain WriteFile through its using-declaration, and the fetch test's fallback case keeps calling test::WriteFile directly because the folder already exists there. RandomBytes has to keep the same algorithm: an mt19937 seeded with the given seed, one draw per byte, cast to char. The tests depend on specific seeds producing specific data. For example, patch sizes have to stay under the asserted bounds, like EXPECT_LT(patch_.Size, 20'000) in the fetch setup and patch.size() < 100000 in the apply test. So the shared version must match byte for byte.

Callers pass paths built with the scratch-dir operator/, such as old_ / "lib/app.jar", and a string literal for the contents. The shared writer therefore needs to accept whatever those expressions produce and convert them the same way the old Write(const std::string&, const std::string&) did. I should check what operator/ on TScratchDir returns so the header's signature fits it. In each test file I'll drop the local helpers and the <random> include, include the new header, and qualify the calls with test::. One delta test line gets long enough that the formatter wraps it, trailing comment included. Other test files may have their own copies too, and those still need a look.

No new test is needed, because this only moves code. The existing suites already fix the behaviour, since their size bounds and patch-match checks depend on the seeded bytes. As long as they pass unchanged, the shared helpers reproduce the old output.